The utility only looks at the Wine prefix in use, from WINEPREFIX or ~/.wine. When the host product is installed in some other prefix, the utility cannot find it. We want it to locate the prefix that holds the host, and to check that install's CD_Version, without first switching to that prefix.

Today HostVersionSupported opens the host's config file, reads [System] "CD_Version" with "4" as the default, and passes the result straight to VersionAtLeastFive, all in one step. There is no way to ask whether a prefix other than the one in use holds the host's key. There is also no way to get the version string itself or to test an arbitrary version. Prefix discovery, probably in the chooser, needs all three. So I am adding HostKeyInPrefix(Prefix), which calls MachineKeyExists with HostKey. The key's presence is enough and its values are ignored. I am also splitting out HostVersion and VersionSupported.

HostVersionSupported becomes VersionSupported(HostVersion()), so its behaviour stays the same. I want a separate string accessor rather than returning only a bool, so that callers can report which version they found. MachineKeyExists taking a prefix still needs a look. Tests should pin down that "10" passes, that "" and an absent value fail, and that HostKeyInPrefix reads the given prefix and not the one in use.